When a viewer posts a question to a room served by another cluster node, the reply is "ok" as soon as the studio is live. That happens even if the studio never stores the question. Viewers should only be told their question was accepted once it is actually stored, and otherwise get a clear failure.

Right now, when RoomLink::onAudience receives a "question" message, it calls m_room->forwardQuestion synchronously. It publishes "ok" or "not live" depending only on whether the forward succeeded. That answers for delivery, not storage, so a studio that drops or fails to save the question still leads to "OK" on the viewer's side. The local HTTP path in the relay has the same flaw, so both callers move to an asynchronous askQuestion that invokes a callback with whether the studio confirmed storage. Here the reply becomes "ok" or "not stored".

The callback may fire after this link is gone, so I capture the CloudCluster pointer and the reply subject by value instead of `this`. I should still check whether the cluster's lifetime outlives the pending question. The empty-reply check moves inside the callback. The relay's ask timeout has to grow by the room's question wait, or the requester gives up first. Tests should check that a studio that can't store a question produces 503 rather than OK, and that the cross-node path still ends in OK with one more stored question.